When the program starts in a folder where its log cannot be written, the log has nowhere to go. It should go to a per-user folder for the program's state instead: XDG state on Linux, local application data on Windows. Then the failure is still recorded and the user is told where the log is.

The POSIX platform file wraps descriptors (open, read, close) but has nothing that names a per-user folder. The program needs one so it can fall back when the working folder cannot take the log. On Linux the XDG base directory spec names the state folder for logs and histories. That is `$XDG_STATE_HOME`, or `~/.local/state` when it is unset. The spec also says a relative value is to be ignored. So I accept `XDG_STATE_HOME` only when it starts with '/'. Otherwise I fall back to `HOME` under the same rule. If neither is usable I return an empty path and let the caller decide. Creating the folder is left to the caller, as the header comment says, and I append the program name through `PathOf`. This needs `<cstdlib>` for `getenv`.

The Windows twin uses `SHGetKnownFolderPath` with `FOLDERID_LocalAppData`, which does not roam. It frees the returned text even on failure.

A program-level test should set `XDG_STATE_HOME` to a temporary folder and block the local log by putting a folder where the log file would go. It should then check that the log appears under `<state>/kalu-upgrade/kalu-upgrade.log` and that its first line names it.